The rebuild tests only exercise small archives. Every row fits in one pass through the write buffer, so nothing checks that kept records and kept data survive byte-for-byte when they have to be gathered and flushed in several pieces. We want coverage for a large archive where every other entry is deleted, and the result must equal a freshly built archive of the kept entries alone.

The rebuild code no longer keeps a list of copied kept records. It now walks the old entries through a kept-entries view that recomputes each packedSize and dataOffset on every pass. The old 256 KiB directory piece is gone, and the write buffer is sized to leave room for one record of at most kRecordFixedSize plus kMaxNameLength. Because of that, the paths that flush the buffer partway through are the likeliest to go wrong. A record could be cut at a flush boundary, an offset could be recomputed inconsistently between the placement walk and the writing walk, or a dropped entry could still leak bytes. The existing rows in KeptEntriesAreWrittenExactly are tiny and never reach those paths.

I'll generate 60 entries. Each name is 40000 'n' characters plus the index, so the directory grows well past any single buffer fill. The contents run from 50000 bytes upward in steps of 1001, each filled with one letter as the letters cycle through the alphabet, so a shifted offset would show up as wrong bytes and not pass unnoticed. Odd-indexed entries are deleted by name, and even-indexed ones go into the expected archive, which means kept and dropped data alternate. The expected bytes come from test::ArchiveBytes on the kept list, so the assertion is exact equality with a canonical archive. The new row sits beside the existing rows, so it probably runs through the same checks as they do.